The web-layer classes, starting with AnnouncementService, depend directly on services::ServerRegistry and services::ServiceResult, so the web code cannot be built or tested without the services layer. They should only need a narrow, read-only view of server addresses and a shared core result type.

Right now AnnouncementService forward-declares services::ServerRegistry and holds a const reference to it. It includes "services/ServiceResult.h" for the return type of ReadAnswer. The catalogues, UsageReporter and CloudFileManager follow the same pattern. CloudFileManager even takes the registry by non-const reference. Because of this, the web namespace reaches up into services for both dependencies. A test of AnnouncementService::ReadAnswer still pulls in a services header.

I will have these classes take a const web::ServerDirectory& instead, defined in "web/ServerDirectory.h". The result type comes from "support/core/ServiceResult.h" as core::ServiceResult. That removes the forward declaration, and the registry becomes a lookup interface that the web code owns. I include that header rather than forward-declaring the new type, which keeps each header self-contained. I keep the member and parameter name m_registry/registry to keep the change small.

The behaviour of ReadAnswer and IsPublished should not change. A test should check that ReadAnswer still needs an integer "result" and a string "url", reports published only when "result" is 1, and fails on anything else. ServerRegistry probably still needs to implement or adapt to ServerDirectory, and the callers that build these objects need a look.